The simulator's Sim.Echo copies the whole request body into its reply. That extra copy inflates the cost of every echoed call. The echo is what the RPCP-versus-raw-TCP loopback benchmark measures, so the ratio it reports looks worse than the protocol really is. The service should be able to hand the body back without copying it.

Right now TSimService::Handle takes a const TSimCall&, and TSimBackend passes that along to Call. Because the call is const, the Sim.Echo branch can only do reply.Body = call.Body, which copies the body. For large bodies that copy is a real part of what the benchmark times, and the raw echo it is compared against copies nothing. Copying into a buffer that is built once up front would not help, since the bytes still have to end up in the reply. The simplest fix is to let the service take ownership of the body.

So Handle and Call change to take a non-const TSimCall&. The interface comment has to say that the service may take the body. Echo then moves call.Body into the reply. Upload, Download and Authenticated only read the call, so they keep their const references. Every caller of Handle has to pass a mutable call. I probably need to check the server loop, and any other TSimService implementations or mocks, because their override signatures must change too. Nothing may read call.Body after Handle returns. The existing echo tests should still get back exactly the text they sent, including under concurrent clients.